Windows now always appear centred on some default spot, not on the window that opened them. With several monitors, the result window, the save dialog and the about box can open on a screen away from where the person is working. New windows should open centred over their opener, and fitted to that opener's screen.

Right now StartQuillora shows the first input window with Look::showCentred(input). That call takes only the window, so it cannot know where the window came from. The same holds for Look::execFitted on the report and the about box. Centring goes through one of these two Look calls everywhere, so I'm replacing them with ShowCentred and ExecCentred from ui/ScreenFit.h. Each takes an opener, which lets a window be placed over its opener and fitted to that opener's screen. At program start nothing has opened the input window yet, so I pass nullptr. In that case it probably falls back to the primary screen, and I want to check that. This file no longer uses ui/Look.h, so I'm swapping that include for ScreenFit.h.

The other places need the same treatment. showReading passes this for the result window, and Back passes the result window as the opener for the fresh input window. The report dialog gets the result window. ShowAboutBox gains an opener parameter, so its callers must pass one. The test helper also passes nullptr. A test should check that a window with an opener lands centred on that opener's screen. It should also check that a window with a null opener still appears fully on screen.